When a large GEDCOM file is split into parts that are read separately, a byte 26 inside a part that is not the last one can still cut reading short, although the file clearly goes on after it. Separately, a file that starts with a byte-order mark can end up with one encoding in the text index and another in the pages, depending on what its CHAR line says. Both should agree on the file as a whole: reading stops only at a real end of file, and one encoding decision covers everything.

Right now ScanGedcom takes `recordTotal` and `declaredElsewhere` as separate trailing parameters and builds its `GedcomReader` with nothing about where the part sits in the file. So every part reads as if its end were the end of the file, and a byte 26 in it is treated as a file end. Once a part is done, the result only reports `stoppedAtEndMarker`. The encoding is also decided in two places. ScanGedcom checks `reader.IsUnicode()` itself, but `ScanState::Declared()` returns the assumed charset or whatever the header's CHAR line said. It says that even when a byte-order mark has already made the lines UTF-8, and the header is still examined in that case. Anything else that asks `Declared()` can therefore get ANSEL or ANSI for a file that the index treats as UTF-8.

I'll gather what a part needs to know into a `FilePart` with defaults that describe the whole file, so whole-file callers pass nothing. A third optional argument would keep growing the list. The new field `inputEnd` goes to the reader, which then knows whether byte 26 may end the input. I'll move the byte-order-mark rule into `ScanState::Declared()`, and skip looking at CHAR at all when there is a mark. An assumed charset still wins, because `assumed_` is checked first. ScanGedcom then uses only `Declared()`, and the undeclared-evidence path runs only when that is None. I'm dropping `stoppedAtEndMarker`, so its users still need a look. Tests should cover three cases: byte 26 followed by more records in a non-final part, a trailing run of byte 26 at the end of the last part, and a file with a BOM and CHAR ANSEL coming out as UTF-8 with no ANSEL decoding.